When a split runs with a writing thread behind each worker, a worker cannot start its next piece until every chunk of the current one has been written. It has to wait because the piece file must stay open until its writes land, and the trailer and completion of the piece come only after that. So the point of writing behind is partly lost at each piece boundary. This hurts most with small pieces, where each piece also costs a new file. The worker should move on to the next piece at once, and no write should ever reach a closed file.

Today a Chunk carries only a raw pointer to its io::File. The rule is that the file must outlive the write, which a caller meets by draining the writer or by holding a Settled guard, and Settled calls Settle unconditionally when it goes out of scope. In WritePiece the piece is a local io::File, so the piece has to be fully settled before the function returns, and the trailer is written and the piece completed on the worker's own thread. The worker therefore stalls at the end of every piece until the writing thread catches up.

I want ownership of the file to travel with the chunk. I will add a type-erased shared_ptr<const void> keepAlive to Chunk so the writer does not need to know what it keeps alive. I will also add a std::function then that runs on the thread that wrote the chunk, once the chunk is written. WritePiece will make the piece a shared_ptr. Its last chunk will carry a closure that writes the trailer and calls staged.Complete on that thread, so closing the file happens there too. I prefer this to a separate completion queue because the writer already orders chunks, and the trailer must follow the last data chunk anyway.

Settled must then become a guard for the failure path only. On a normal return it must not wait, or the whole gain is lost. I will compare std::uncaught_exceptions against the count taken at construction, and settle only when an exception is unwinding. The writer's implementation still needs to run then, release keepAlive after the write, and presumably clear both fields when a chunk is reused or dropped. A failure inside then has to be rethrown like a write failure. Tests should cover several things. A piece's trailer and completion must happen even when the worker has already moved on. An exception mid-piece must still settle. A dropped chunk must release its file. A throwing then must surface on the next Take, Submit or Drain.